Looking up a host object for writing (by id or by agent identity) always blocks while the object or its cache is held elsewhere. Some callers must not wait and would rather hand the work elsewhere. They need a write lookup that returns nothing instead of blocking, and leaves nothing locked.

Today the cache's getForWrite goes through borrow_<true>. That takes the cache's read lock (unless this thread already holds it, tracked by CacheLocks::depth) and then the entry's write lock, and it waits on either. A non-blocking variant needs the same steps with try_lock_shared and try_lock. Only try the cache lock when the depth is zero, because a nested borrow already holds it. Bump the depth before the lookup so that release_() can undo it uniformly. If the key is missing or the entry lock is busy, call release_() and return null so nothing stays held. On success, set e->writer just as a normal write borrow does, so returning the borrow unlocks correctly. The CacheManager wrapper and a HostObject::tryGetByVigilId build on this. The latter shares the by-vigil-id lookup with getByVigilId.

The test should cover an entry borrowed for writing, an entry borrowed for reading, and the whole cache write-locked: each must give null. Free entries and a different entry being held must succeed. A success must really block readers. A missing key must give null. After every case, a remove/put must finish, proving no lock leaked.